The sandbox self-check tries several ways of starting a process, but not every way. A direct fork system call and a clone that shares the parent's memory are not exercised. Both should be attempted, so the check proves that a confined process can start no children by any route.

Right now runSelfCheck probes process creation through the C library's ::fork, a raw SYS_vfork, a raw SYS_clone with just SIGCHLD, and a clone into a new user namespace. The C library's fork is a clone underneath, so the SYS_fork entry point is probably never exercised. A filter that blocks clone but forgets fork would still pass. A clone with CLONE_VM, which is how a thread is born, also goes untested, and a filter could treat that flag combination differently from a plain fork-style clone.

I am adding a raw syscall(SYS_fork) attempt and a ::clone call with CLONE_VM | SIGCHLD. Because the child shares our memory, it needs a stack of its own. I am using a static, 16-byte-aligned 64 KiB buffer and passing its top, since the stack grows down. The child function only calls _exit(0), so it never touches shared state. SIGCHLD lets the existing waitpid in the child helper reap it. The call needs the sched.h include. A test should confirm that each of these attempts reports failure under the sandbox.